The command's library namespace re-exports many platform types and calls (File, Folder, Replacement, ReplacementObserver, RemoveTemporary and more) through using-declarations. This makes it hard to see which layer a name belongs to. The library should name only the core names it actually uses. The tool code should refer to the platform layer by its own namespace, so that every file, folder and replacement name points to where it is defined.

The interruption handler's Stopper derives from lib::ReplacementObserver. On stop it calls lib::RemoveTemporary for each recorded temporary, and HandleInterruptions returns a lib::ReplacementObserver*. All of these reach the platform layer only through the using-declarations in the lib header. When that header keeps just the core's names (ApplyNamingRule, ByteBuffer, OpenRefusal, the chunk-pump types, DestinationReport, InPlacePolicy), these spellings no longer resolve. So here I switch to platform::ReplacementObserver and platform::RemoveTemporary. The locking, the wait for active_ to reach zero, and the removal loop stay exactly as they are.

I could add local using-declarations instead, as the source-access file does inside lib. For tool code, though, the fully qualified platform:: name reads better and matches what the other tool files now use. The header that declares HandleInterruptions probably needs the same return type, and it should include the replacement header directly rather than relying on lib to pull it in. This is purely a naming change, so the check is that the code builds and that the existing interruption tests still remove temporaries.